Writing the master-index pairs from the word index buffers costs one record append per pair, which is slow on large indexes. Pairs should go to the store in bulk appends instead. Flush points and partial-failure behaviour must stay as they are now.

Right now BufferWrite::step calls appendPair once per pair and flushes every 2000 appended pairs. In StoreIndexFiles, appendPair builds one MasIdxRecord and calls pairs_.append for each pair. The record file already offers appendBatch, so I want a batch entry point on WordIndexFiles. Its default implementation loops over appendPair, stops at the first failure and reports through *appended how many pairs got written. StoreIndexFiles overrides it. It fills a reused batch_ vector of MasIdxRecord and makes one appendBatch call. When addWithKeys_ is set it falls back to the default, because that mode keeps keys as it goes and a raw bulk append would skip that. In the header that means including store/records.h and adding a batch_ member.

In step, each chunk must end where a flush is due, so that flushes land exactly where single appends put them. After a failure next_ and appended_ have to move forward by the written count. Test doubles such as FakeRecordFile and FaultyFile need appendBatch. FaultyFile should spend one write per record, so a test can pin down that a full disk partway through a batch leaves the right count behind.